The user-facing Japanese text of the main window is spread across the code as inline literals and a few loose constants: the menu captions, the "delete settings?" confirmation and its caption, and the missing-picture warning. The preview window repeats some of the same captions, such as the File menu, on its own. I want every piece of this text to come from one shared place. The app should still look and read exactly as it does now, but wording can then be reviewed, kept consistent, and later changed or translated without hunting through each form.

Today the main form builds its menus from constexpr MenuItem tables that carry the captions directly: "設定を削除して終了(&R)", the two capture entries, the help entries with the F1 accelerator text, and the three top-level menus. Some items already go through SharedCaption, so there is a partial precedent for not spelling captions inline. Form_Load passes kPictureMissingText to ShowPictureWarning. mnuFileDeleteRegistry_Click passes an inline question plus kConfirmCaption, which lives next to kWarningCaption in the prompts header. Nothing is broken for the user. The trouble is that the strings have no single home, and the preview form declares its own "ファイル(&F)".

I plan to gather this wording into one text catalogue header. Each string gets an identifier, and a lookup function returns its text. The menu tables will name identifiers, such as the File, View and Help menus, the capture items and the help entries, instead of literals. Message and warning call sites will ask the lookup for the text. I'll move the warning and confirm captions into the catalogue as well, so the prompts header includes it and Warn fetches its caption there. kPictureMissingText and kInvalidBitmapText should become catalogue entries too, and every caller of them will need updating. That covers the picture-ready path, the drop handler and the options page.

The alternative the code suggests is to extend SharedCaption to every item. That function is keyed by menu command and fits only menu captions. It cannot serve message bodies or dialog captions, and it has no place for the top-level menus, which have id 0. A text-keyed catalogue covers all of these cases. The menu tables must remain constexpr, so MenuItem and the menu builder have to accept an identifier in addition to, or in place of, a raw pointer. That code still needs a look. The lookup's return value should convert to std::wstring for the concatenations in the warning paths.

The key edge case is that the wording must not drift. Accelerator markers like &R and the tab-separated shortcuts must survive unchanged. The caption strings must also stay byte-for-byte the same, because existing tests compare the warning caption against the literal "警告".

Tests should build their expected text through the same lookup rather than repeating literals. One case is the startup warning for a missing stored picture, which is the text plus a CRLF plus the path. The caption and the MB_OK | MB_ICONEXCLAMATION type should be checked as they are now. A quick check that the menu bar still shows the same captions would catch any identifier wired to the wrong entry.